Several test suites each bring their own way of faking a serial line with a pseudo-terminal. The simulator tests use a client from tests/sim/PtyClient.h with its own byte-vector alias, ByteVec. The device-link tests open a pty, make a symlinked ports directory and hand-roll a poll/read loop. The run tests have yet another pty end. These copies drift apart in naming and behaviour, and fixing one leaves the others behind. I want a single shared pty helper under tests/support that all of these suites use, with one byte-vector type, so line tests behave consistently.

Right now this executable test talks to the simulator process through CPtyClient, which it gets from tests/sim/PtyClient.h. It checks answers as ByteVec values built with ReadFrame and ReadBytes. The same job is done differently elsewhere. DeviceLinkTest calls openpty itself, symlinks the slave name as comN in a temp directory, and sets QUORIX_PORTS_DIR by hand. It also has its own deadline-driven poll loop in ReadFarEnd and declares its own Bytes alias. The run tests' CPtyEnd does yet another version: raw termios, a symlink, env setup, and EINTR-aware writes and reads. Three copies of one idea is the real problem.

My plan is one header, tests/support/PtyPair.h, that every suite includes. It should carry a PtyPair that can link its slave under a port number in a PortsDir. It should also carry a line-end client that opens a device path and offers Send, Read, ReadFrame and ReadFrames, with Bytes as the single byte-vector name. In this file that means swapping CPtyClient for CLineEnd, ByteVec for Bytes, and ReadBytes(n, timeout) for Read(n, timeout). The bodies of the tests stay the same. I'd rather move everything to the shared helper than have the simulator client reuse CPtyEnd, because CPtyEnd leans on Qt (QTemporaryDir, qputenv, QElapsedTimer). The simulator and link tests shouldn't need to drag Qt in.

Other places have to change with this. The simulator unit test's FloatAt, CodesOf and Run helpers switch their signatures to Bytes. DeviceLinkTest drops its alias, its manual setup and teardown, and its poll loop, and reads m_pty.slave for the line-rate checks. The run tests' CPtyEnd goes away. I'm also adding poll.h directly to this file and to the simulator test. Once the local helpers are gone these files probably can't count on it coming in transitively, so anything they still use from poll.h needs it. The old tests/sim/PtyClient.h, and any build entries that list it, still need a look so nothing dangles.

For the tests themselves, the point is that the expected bytes don't change. The simulator's 0xB1 reply frame must still match exactly, and the fault-option test must still get 32 bytes within 5000ms with the same slices. The shared Read needs to keep the old behaviour of returning fewer bytes on timeout rather than blocking, since the fault test asserts the size before slicing. If the helper keeps the slave open the way DeviceLinkTest did, the line stays up between openings and the OpenPort rate checks keep working.